The editor forms each carry their own copy of the same small helpers: run something when a box gets focus, and set a box's text or a combo's contents quietly, without firing signals. The channel form has private copies, and the zone and member code has another set. These copies should be merged into one shared place so that all the forms behave the same and the duplicate code goes away.

Right now the group-call editor calls ShowBoxText to push the model's name back into Text1. It does this after textEdited and again in ShowRecord. ShowBoxText lives next to SyncChoice and sits beside InstallFocusHook, whose event filter is a private MemberFocusHook. The channel form has its own FocusHook class, plus SyncText and SyncCombo, and these do the same work. SyncText is the same as ShowBoxText: it skips the call when the text already matches and blocks signals while setting it. I plan to move the focus hook, the text mirror and the choice mirror into editor_sync.h under the names OnFocusIn, MirrorText and MirrorChoice. Then I can delete both sets of copies.

In this file the change is small. I include the new header and rename two calls. Behaviour has to stay exactly the same. The early return when the text is equal keeps the cursor position intact while the user is typing. Blocking signals stops textChanged from firing. A test should pin down both points. The scan, zone and channel forms need the same switch-over, and the old declarations come out of the member header.